In the simulated host, tests cannot see what a new-document command was given. The command data keeps width, height, orientation, page count and pages-per-spread in private members. It drops margins outright. A plug-in that sets up a new document's margins or page size cannot be checked. The session should keep a record of each new-document command's settings, margins included, so tests can compare them.

Right now the new-document command data keeps separate private doubles, a bool and ints for size, wide, pages and pages-per-spread, with defaults of 612 by 792 and one page per spread. SetMargins makes its host call and then throws the values away. Layout() is a member function that builds the spreads from those private fields. Tests have nothing to read, so I'll follow the existing pattern for PDF export and text-column settings. That means an equality-comparable settings struct in this header, with the same defaults plus a PMRect for margins, which needs PMRect.h included. Next to it go a vector on the session-side recorder, a Record method and an accessor. Copying the struct beats exposing the command data object, since that object won't outlive the command.

In the command data I'll replace the loose fields with one settings member and make SetMargins store left, top, right, bottom when the host call succeeds. The layout builder becomes a free function over the settings. Whoever processes the command probably still needs updating so it records the settings, and that needs a look. A test should pin the defaults and show that margins and page counts arrive as set. It should also show that a failed host call leaves a field unchanged.